The error messages shown when printing a list fails (no default printer, a printer that cannot be started, a PDF file that cannot be written, a printer that fails at the end) stay in English even when a translation is installed. The translation tooling never picks these texts up, so translators never see them. These messages should show up in the translation files and appear in the user's language, like the rest of the interface.

Right now the file has a local helper named tr, in an anonymous namespace, that takes a const char* and passes it to QCoreApplication::translate with the context "ListPrinting". At runtime that would work if a translation existed. The catch is that lupdate only extracts strings from calls it recognises, such as a class's tr, translate with a literal context, or the QT_TR_NOOP family. A free function that merely happens to be called tr probably gives it no context it can resolve, so the strings either never reach the .ts file or land somewhere the runtime lookup does not match. I'll replace the helper with a small struct named ListPrinting that carries Q_DECLARE_TR_FUNCTIONS(ListPrinting), and call ListPrinting::tr at each message. That keeps the same "ListPrinting" context, so any existing translations still match, and lupdate sees the context for sure. I could call QCoreApplication::translate inline instead, but that repeats the context string at every call. The struct matches how the same fix is being applied to the environment-settings and startup-step files.

The messages keep their %1 placeholders and their .arg calls, and the logic stays the same. I need to check that the header providing Q_DECLARE_TR_FUNCTIONS, QCoreApplication, is still included. After the change, lupdate should be rerun. A check worth having is that the regenerated .ts file contains these four strings under the ListPrinting context.